The page table source still has one-line function bodies, such as resize, isEmpty and setNumber, written in a compact style that does not match the rest of the codebase. The wanted outcome is consistent formatting everywhere, with no change in behaviour, so that diffs and reviews stay clean and readable.

In this file, PageTable::resize, isEmpty and setNumber each put the signature, braces and single statement on one line. The other members, such as cell, number and isRowEmpty, already use multi-line bodies. The cause is probably that the formatter configuration now disallows short functions on a single line, or that it has not been run over this file. I'll expand those three bodies onto separate lines and keep every statement exactly as it is. resize still forwards to m_rows.resize, isEmpty still returns the negated cell lookup, and setNumber still calls set with the Number column.

I'd rather run the formatter over every affected file than hand-edit this one. Reformatting only PageTable would leave the same drift elsewhere, for example the one-line rounded helper and the misaligned trailing comments on the ToolState page-table fields. There are no edge cases because no logic changes. No new test is needed; the existing tests should pass unchanged, which confirms that only whitespace moved.